The single-line edit and the memo are both native EDIT windows, yet each class carries its own copy of the same setup and behaviour. Both set the window colour, create a subclassed EDIT window and apply the font. Both resend the font when it changes and answer the parent's colour requests with their own colours. Because the copies can drift apart, a fix to one easily misses the other. I want that shared behaviour kept in one place for both controls. Each must keep its current window styles and its existing public interface.

Today TEdit and TMemo both derive straight from TControl, and their constructors repeat the same steps. Each turns off parent colour, sets clWindow and fills a CreateParams with className "EDIT", a style and the four bounds, and TEdit also sets an extended style. Each then calls createSubclassedWindow and sends WM_SETFONT with FALSE. Each class also has its own fontChanged, which resends WM_SETFONT with TRUE when a handle exists and then defers to TControl::fontChanged. Each has its own handleParentNotification, which answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through colours_.apply with the font colour and the control colour. These copies are word for word the same. Only the memo's copy explains why both messages are handled.

The only real differences are the window styles and the extra behaviour each class adds. TEdit uses WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL with WS_EX_CLIENTEDGE, and it has the password-char accessors and its own handleMessage. TMemo builds its style from ES_MULTILINE and ES_AUTOVSCROLL, adds ES_READONLY when asked, adds ES_CENTER or ES_RIGHT for the alignment, and uses no extended style. It also owns lines_, addLine and clear. So I'll put an intermediate class between TControl and the two controls. Its constructor takes the style and extended style along with the bounds and does the common creation, and it owns fontChanged and handleParentNotification. The memo's style logic moves into a small helper in an anonymous namespace, because the base-class initializer needs the full style before the body runs. The alternative would be a protected helper that each constructor calls. That would still leave two copies of both overrides, and they are the part most likely to drift, so I prefer the base class.

Four assignments to left, top, width and height are the noisiest part of filling CreateParams. I'll give CreateParams a small setBounds method in the header and use it here. Other code that fills CreateParams could use it later. That is optional, and I won't touch it now.

Other code has to follow. The header must declare the new class, move colours_ into it, and drop the fontChanged and handleParentNotification declarations from TEdit and TMemo. Both classes must derive from the new class instead of TControl. TEdit still forwards to TControl::handleMessage, which stays valid because the new class derives from TControl. Nothing else appears to depend on these two classes deriving directly from TControl, but that still needs a check, for example any code that reaches them by downcasting or through the property system.

Some edge cases need care. The order stays the same: colour is set before the window is created, and the font is sent without a redraw right after creation, so behaviour at startup should not change. A read-only memo asks with WM_CTLCOLORSTATIC and an editable one with WM_CTLCOLOREDIT, and since the shared handler answers both, that stays covered. The memo has to keep an extended style of 0, not pick up the edit's client edge by accident. The fontChanged guard on handle() must stay, since a font change can arrive before the window exists.

Tests should check that each control still gets its own style bits. An edit should have ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. Memos should keep ES_READONLY, ES_CENTER and ES_RIGHT according to their arguments, with no client edge. After a font change, WM_GETFONT on either control should return the new font handle. Both controls should answer both colour messages with a brush and the expected text and background colours. The password-char round trip on TEdit and the lines handling on TMemo should keep working as before.